On small screens, Open Multiple Links and Save Page / Selection can end up wider than the work area. The Save Page window also has no size rule of its own. Both should size themselves from the work area, as Quick Open and the guide already do. Their forms should scroll while the action buttons stay fully visible, even on a 300 × 500 screen.

Right now batchLinksContentSize fits only the height, to the work area's height (between 100 and 640), and always returns a width of 610. On a 300-pixel-wide screen the Open Multiple Links window is therefore too wide. The clip editor has no rule at all. I'll make the width fitted as well, between 40 and 610. I'll add clipContentSize, capped at 540 × 510, using the same fitted helper. The windows will then take these sizes through a framed, scrolling form with the buttons outside the scroller. That needs the work area passed into their constructors. Fitting them the way Quick Open and the guide are fitted keeps the rules in one place.

The unit test should pin down a few cases:
- a tall 1280-wide area gives the width cap (610 × 600, and 540 × 510 for the clip window);
- a short 500-high area gives 400 for both rules;
- a narrow 300 × 500 area gives 260 × 400;
- no work area gives 610 × 640 for Open Multiple Links.